Some source lines, such as the long message strings in the pending viewer services and in the open-route and program-start tests, run past the column limit the formatter now enforces. Rewrap them to fit, so the formatting check passes and diffs stay readable. Behaviour and message text must not change.

In PendingViewerServices, PlayMedia builds its message with "Playing audio and video files is not available yet.\n" followed by FileNameOf(path) on one long line. PlayScript already spans two lines, but it breaks before " cannot be played." in a way the narrower column limit no longer accepts. I move the concatenation so FileNameOf(path) starts the continuation line, aligned under the opening string. No string content changes, so the prompts still read exactly the same.

The tests that check these texts need the same treatment. That covers the expected-message vectors in the open-route tests, the one-line for loop over prompts.Answer, and the long FormCloseQuery call in the program-start tests. When I split a literal, I must rely on adjacent-literal concatenation and keep the exact characters, such as "-> " plus "Yes". The existing assertions already pin the message text, so no new test is needed. They only have to pass unchanged in meaning.